The explicit instantiations for each level count are written out by hand, 1 through 8, in several source files. Each copy has to match max_levels. Raising that limit means finding and editing every list, and missing one causes link errors for the new sizes. The set of compiled level counts should be stated once, next to max_levels.

Today max_levels is 8 in the level-scheme header, and the comment there says the propagators are compiled for 1 .. max_levels. That promise is kept only by repetition. The PropagatorTable source, the column transmittance code and the matrix exponential code each invoke their local PLIX_INSTANTIATE macro for counts 1 through 8, one line per count. max_levels is a constexpr, so the preprocessor cannot loop over it. A template-driven instantiation over an index sequence would not yield true explicit instantiation definitions either. What fits is an X-macro, PLIX_FOR_EACH_LEVEL_COUNT(X), that expands X(1) through X(8), placed right beside max_levels with a comment tying the two together.

Each of those files then includes the header and replaces its eight lines with one expansion. The local PLIX_INSTANTIATE definitions and #undefs stay as they are. The column code keeps its separate PLIX_INSTANTIATE(0), since zero is not a level count. A useful test, or a static_assert, would count the macro's expansion and check it equals max_levels, so the two cannot silently drift apart.